Function definitions in the process-tree helper put the opening brace on the same line as the signature. The rest of the test code is being moved to a brace-on-its-own-line style for function bodies, and this header should match. That keeps the sources consistent and the formatter quiet.

The header defines inline helpers in the ProcessTree namespace. One is pids(root), which builds a map of children by scanning the directories under /proc. Another is rssKiB(root), which adds up resident set size in KiB by reading each process's status file. Both open their bodies with the brace on the signature line. The shared test fakes and the ready-made widget tests are being reformatted in the same way, so the cleanest fix is a pure layout change: the function opening brace moves to its own line and nothing else is touched.

Behaviour must not change. The /proc scan, the tree walk and the KiB total stay exactly as they are, and so do the namespace brace and the brace placement inside loops. Any other free functions in this file probably need the same treatment, which still needs a look. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is enough to show nothing but whitespace moved.